The SIMD line-feed scan that speeds up splitting markdown text into lines sits as a private helper inside one source file, so it cannot be reused. Another component, the visible-lines pass, still finds each line break with a plain indexOf on '\n' and gains nothing from the faster scan. Line-feed searching should live in one shared place that both spots can use, with the same results as before and the SSE2 speedup available wherever line breaks are found.

Right now splitLines keeps a file-local inline function, lineFeedsIn8, that loads eight QChars. With SSE2 it compares each 16-bit lane against '\n', packs the results down to bytes and takes a movemask, giving one bit per unit. Without SSE2 it falls back to a plain loop. The caller walks the bits with countr_zero and cuts a view at each feed. The VisibleLines code in another file needs the same thing one feed at a time and calls all.indexOf(u'\n', start). Because the helper lives only in this file, the second caller cannot use it, and a copy would mean two SIMD paths to keep in step. I'm moving it into a shared markdown/LineFeeds.h header as LineFeeds::in8, with a LineFeeds::next(text, from) built on top for the one-at-a-time caller. This file then only adds its include, drops the helper and swaps its call, and the splitting loop keeps its shape.

next has to match indexOf exactly. It must return -1 when no feed remains, because the caller maps a negative result to all.size(). It must also handle a start position at the end of the text, which the caller reaches after a trailing '\n'. Its tail of fewer than eight units needs a scalar path like the one splitLines probably keeps after its 8-wide loop. in8 must keep its bit order, with bit i for at[i]. Tests should compare next against indexOf, and splitLines against a naive split, on empty text, text with a trailing feed, consecutive feeds, and lengths around multiples of eight, with feeds at positions 0, 7 and 8. Ideally the tests also run the non-SSE2 fallback.